Reading a page's text from its display list is slow. Today every operation is fully decoded, lines included, and a QGlyphRun is built for every glyph run only so the text extractor can take its glyphs, positions and face back out. Text extraction should instead get at glyph runs cheaply, in recording order, without decoding what it does not need.

Right now the text extractor walks the list with ForEach. ForEach hands it a TPaintOp for every operation, so every line gets rebuilt and every encoded run turns into a QGlyphRun, and the extractor then pulls the index and position lists back out of that object. I want a second walk over the encoded stream that gives only what text reading uses: the op transform, the raw font, glyph indexes, positions and bold offset. These come as a view of spans that last for the callback only, so the two vectors can be reused run after run. Lines still have to be read past, since the encoding changes state from one record to the next: clip and line deltas advance the codec state, and extra points are skipped. Kept operations, such as pictures and runs or shapes with no encoded form, go to a separate callback, because a picture may hold text of its own.

Positions are rebuilt by adding advances, so x may drift slightly from the stored values. The test should therefore compare y exactly and x within a tolerance. It should also check that runs arrive in order, encoded or kept, with the right transform, face, glyphs and bold offset, and that lines followed by a run decode correctly. The extractor then has to move onto this walk.